When a salary formula cannot be computed, for example because of a division by zero or a missing operand, the error text shows the raw item tokens such as ":g1@ /:g2@" and does not say which item's formula failed. Payroll staff cannot read that, so they cannot find and fix the bad formula. Errors should name the salary items the formula uses and, where known, the item being computed. Formulas the evaluator cannot handle should be refused, not silently give 0.

Today `EvaluateFormula` binds the stored formula and evaluates it, and any refusal reaches the caller as a `platform::DbError` whose text holds the formula in token form. `LoadSuitItems` reads the item number, value and formula but never the item name, so nothing in `TSuitArray` could replace the tokens anyway. The same token-only path is used when month items are computed and when a grid row is recounted.

I want the evaluator to report its refusal as a `FormulaFailure`. At this layer I turn that into a `DbError` through `formulaFailureMessage`, which gets the items and so can put names in place of tokens. `EvaluateFormula` keeps its signature and passes an empty item name, since its callers have no item context. For the per-item loops I add `ComputeItem`, which takes the bound formula, the items and the index `k`, so the message can also carry `items[k].Name`. I prefer this to adding a name parameter to `EvaluateFormula`, because the index is what the loops already have. Because callers still only see `DbError`, their handling stays the same. `LoadSuitItems` must now fill `Name` from `sSalaryItemName`, and `fillMonthItems` must fill it from `ItemsName`. The month computation loop and `RecountGridRow` switch to `ComputeItem`.

Edge cases: an item without a name, or a token that points past the known items, such as :g9@, keeps its token text. An empty computing name must not leave a stray label in the message. Tests should pin that unnamed items keep their tokens, that named items appear by name, and that faults only the evaluator catches, such as "--:g1@", are refused with a message and no longer return 0.